The flashing yellow arrow forms for Vtr and Vtr2 units are not in the form round-trip tests, so nothing checks that opening one and saving writes back the key image as expected. I want both FYA forms covered like the other unit forms, including the canonicalisation they apply on write. That way a regression in how they load or store bytes gets caught.

The round-trip test keeps a list of Subjects. Each pairs a form name and model with a tidy function that shows how the form normalises the stored bytes. That lets a random key image be compared after load and save. Virtual channels use TidyVirtual, and special functions store every bit unchanged. Nothing covers frmVtrFYA or frmVtr2FYA yet, although FyaForm factories are being registered for both. The FYA form writes bit 7 of each pair's overlap byte as 0. For the protected and opposing channel bytes it keeps bit 6 and keeps the low six bits only when they are 32 or less, otherwise writing 0.

I'll write a TidyFya helper that loops over pairs 1 through FyaPairCount(family) and uses FyaPairOffsets from params/fya.h. That way the test doesn't hard-code byte positions. It works out where the bytes are the same way the form does, for each family. I add Vtr at model 41 and Vtr2 at model 50, both with 32 channels. The test should pin down that channel value 32 survives and 33 and above clear to zero, with bit 6 kept. The form-case table separately needs entries for labels and the 28-channel model 51.